When a net holds numbers with millions of digits, a single step can take seconds, and the run browser freezes for that whole time. Stop cannot be pressed, nothing shows that work is going on, and the only way out is to wait. A step or run should instead leave the windows responsive while it computes. Stop should abandon the step in progress, leaving the net and the step count exactly as they were. Reset, Step and closing the net's window should be ignored until the step ends. A step that takes a while should show a progress dialog whose button also stops it. Results must not change.

The run browser currently drives steps through its run control, which probably calls the document's Step directly on the GUI thread. For ordinary nets that is instant. With arbitrary-precision values, though, one multiplication of two four-million-digit numbers takes seconds, and during that time no events are processed. A Stop press only reaches the control after the step has already finished and been committed. So the user can neither interrupt the step nor see that anything is happening.

My plan is to let the run control hand the step to a runner that receives a cancel flag, an atomic bool that Stop sets. The control reports Computing() while a step is in flight. The browser's runner sends large steps to a worker thread and keeps the event loop turning while it waits, so the Stop button stays live. If cancel is set, the result is dropped and the step returns without committing, so the net and StepCount stay as they were. I considered calling processEvents from inside the arithmetic. That would put GUI re-entrancy into numeric code and still could not abort a single huge multiplication, so a worker whose result can be discarded is the cleaner route. Small steps stay on the GUI thread below a digit threshold (WorkerDigits), which avoids thread overhead for normal nets.

Keeping the event loop alive brings re-entrancy hazards. While the step computes, Reset or Step would change the net under the worker, and closing the MDI child would free the document it reads. So during Computing() every input except Stop has to be ignored, and a close request on the net's window must be refused rather than acted on. The control also needs two Stop cases. A Stop between passes ends the run before the next step starts. A Stop during a step abandons that step. The RunControl test covers both through SetStepRunner and SetPassHook, and it also checks that a single Step stopped while it computes is abandoned too, leaving the count unchanged.

For feedback, a QProgressDialog named "StepProgress" appears once the step has run longer than ProgressDelayMs. Its cancel button acts like Stop, and the dialog is destroyed when the step ends, so nothing is left behind in the browser. Both ProgressDelayMs and WorkerDigits are static and adjustable so tests can force each path.

The browser tests need a net whose next step is truly slow. I write one to a temporary file: a bias neuron with a synapse and an activity of four million sevens each, feeding a saturated-linear neuron. A zero-interval timer waits until Computing() turns true. It then presses Reset, Step and closes the child window, checks that Stop is enabled, and presses Stop. This is done for both a single step and Run. Afterwards Computing and Running must be false, Stop disabled, StepCount zero, the window count unchanged, the saved document byte-identical to before, and no message boxes raised. A second test sets the delay to zero, clicks the progress dialog's button as soon as it is visible, and expects the same untouched net and no leftover dialog.

Finally, moving the arithmetic to another thread must not change any values. So I set WorkerDigits to zero to send every step to the worker, and step and run the worked example. The rows must match the existing expectations: "In=110|N=0|Out=0" after one step, four steps in total, and "In=|N=0|Out=0110" at the end. Each test restores the static knobs it changed.